When a keyboard user opens a folder in the ELO folder picker and the sub-folders load slowly, the focus leaves the tree. It lands on "Abbrechen", so pressing Enter during the load closes the picker. The tree should keep the focus while a folder loads and ignore input until the load finishes. When the load is done, Enter should take the chosen folder.

Right now the dialog passes TV_Folders in the list of widgets to disable while a load runs, both in Begin and in Expanding. A disabled tree gives up its focus. Qt moves the focus on, here to "Abbrechen", and the user's next Enter presses that button and cancels the picker. I still want to stop input during a load, because the worker changes the tree's nodes meanwhile. So I keep the tree enabled and add an eventFilter override on the dialog. It is installed on TV_Folders and on its viewport, because mouse clicks arrive at the viewport. While jobs_.Running() is above zero, the filter drops key presses and releases and mouse presses, releases and double-clicks. Escape, Tab and Backtab still get through, so the user can cancel or move out of the tree. B_OK stays in the disabled list during an expand.

Choose needs setModal(true) before Begin, since exec() does not make an already shown dialog modal. A test should pin this down. It holds the child load with a slow fake source and presses Right to open a folder. It then checks that BusyJobs is 1, that focus stays on TV_Folders, and that Return does not close the picker. After the load settles, Down and Return should pick "Posteingang" with id 100.